The helper that flushes a file or a folder's entries to disk exists as two identical private copies in two source files. Keep one shared copy that both places use, so that the durability behaviour cannot drift apart between them.

Right now syncPath lives in an anonymous namespace in this file, where putInPlace calls it on the parent folder after a replace. A byte-identical copy sits in another file's anonymous namespace next to compactWith. Each opens the path (O_RDONLY|O_DIRECTORY for a folder, O_RDWR otherwise, always O_CLOEXEC), calls fsync and closes the descriptor. It passes over any failure in silence, so an open that fails does nothing. Two copies are an open invitation for one to get a fix that the other misses.

I'm moving the definition out of the anonymous namespace into the file's public scope, next to hasJournal. I'm declaring it in the header with a comment saying that failure is passed over. Then I'm deleting the other copy, which only works if that file includes this header. I still need to check that. The behaviour stays exactly the same, so there is nothing new for a test to pin down. Existing replace and compact tests should keep passing. The test-side cleanup that adds makeArchiveFolders is tidying done alongside this, not part of the change.